Statements from the QX-61 "Modification 07" meter (class QX61Modif07) get false complaints in two places. After the operating-time counter restarts, the hourly day summary can show the day rows' total for the heat or other integrators, even when the integrator's own readings rose. That figure is right for this firmware but is flagged. Also, a daily reset of the second pipe's volume is announced in the wording used for its mass, so the reset goes unrecognised. Both cases should pass, and genuinely wrong figures should still be reported.

In the comparison loop, a pair that is not a post-reset row goes straight to Reading(), and for hourly statements that checks the summary's figure against the integrator's start and end readings. On Modification 07 the integrators start again together with the operating-time counter, and the day row then takes every reading since the restart. When the counter restarted, either told by the hours or read from its readings going back, the summary's figure can equal the rows' total while the readings themselves rose. Reading() then reports a mismatch. So for hourly Modification 07 summaries I check a case before calling Reading(). I find the DSTnarLab entry in kAfterReset and ask CounterRestarted() about it. If it restarted, and the summary's figure and the rows' figure are both numbers that agree within their half-units, I skip the pair. DSTnarLab itself is left out of this, since the counter has its own handling. Anything that matches neither the rows nor the readings still reaches Reading() and gets reported.

The "read in its readings" case depends on the other side detecting a restart when S2TnarLab drops below S1TnarLab without looking like a day's roll-over. That is probably IntegratorsStartedWithCounter in the companion code, and I need to make sure the two agree.

For the volume form, the reset notes on DSV2Lab say "массы теплоносителя для второго". I add that phrase to the keys searched for DSV2Lab, but only when volumeColumns is set and the class is QX61Modif07, so other firmware keeps its current wording rules.

Tests should cover four cases. A heat figure equal to the rows' total passes, while a figure matching neither is reported as a reading error. A second-pipe volume equal to the rows' total passes after the mass-worded reset, while its readings' difference is reported as a source error.